A scripted operator run keeps every event it has heard for the whole run. A long run hears hundreds of thousands of them, so memory keeps growing even though the steps only need the events raised since they became the next step. I want a script to be able to let go of the events its steps have already looked at. Event-count guards must still count exactly. Checks such as "expect message N", which ask for the last event of a kind, must still get the right answer after that event has been dropped. The default behaviour must stay as it is.

Today the heard events are a plain std::deque of OperatorEvent. The listener set up in the OperatorScript constructor appends every event it hears. Guards index that deque by absolute position: BecomeNext records heard_.size() as first_event_, and the OnEvent guard walks from progress->next up to heard->size(). FormActions::ExpectMessage searches the whole deque backwards for the last kMessageShown. Nothing is ever removed. Positions are all that tie a guard's progress to the events, so simply popping the front would shift every stored index.

I'll turn the deque into a small class that numbers events from 0 in the order they are heard. It remembers the number of the front event in first_, so Count() is first_ plus what is held, and operator[] subtracts first_. Indices that guards have already stored keep pointing at the same events. ForgetBefore(n) pops events from the front. Last(kind) still has to work once events are gone, so as each one is popped I keep the most recent forgotten event of each kind in a small vector, replacing any earlier one of the same kind. Last searches the held events newest first and then that vector. This seems better than keeping counters per kind, because ExpectMessage needs the subject, not a count.

Deciding when to forget matters most. A guard looks at events only while its check runs, and OnEvent folds what it saw into progress->seen. So in WhyNotReady I evaluate the check first, then forget everything up to Count(), and only then report "waits until". Later steps start from BecomeNext's Count(), so they never need anything earlier. When no steps remain, the listener can forget each event as soon as it arrives. While steps are queued but none is checking, events stay held until the next check. Forgetting stays opt-in through ForgetHeardEvents(), so existing scripts still see everything through Heard().

The other changes follow from this. OnEvent and BecomeNext switch from size() to Count(). ExpectMessage uses Heard().Last(kMessageShown) rather than scanning the events itself. The header comments on Guard::Context and Heard() need to say that a script which forgets holds only the events not yet looked at.

A test should enable forgetting and raise one kMessageShown. It should then post a long stream of alternating GO and QP commands, with a step that clicks pause after 300 GO postings. It checks that pausing happened after exactly 600 postings and that Count() still reports every event, 602. Nothing should still be held, Last of kMessageShown should return the right subject, and Last of a kind never raised should return nullptr.